When a segmented download goes to a server that caps each connection, the Speed column keeps dropping to 0.0KB/s even though the transfer is running. The shown speed should stay above zero between the server's bursts and give a steady reading of the real rate.

Right now Event() works out the speed from the bytes gained since the previous event, divided by the milliseconds between the two. It keeps only m_lastEvent and m_lastEventBytes to do this. A server like nginx with limit_rate sends about a second's worth of data at once and then goes quiet. With a short refresh, such as 200 ms, many steps fall inside the quiet gap, so the speed reads 0 there. The better fix is to measure over a time window instead of over one step. Clamping the result or smoothing it with a moving average would not fix this, because a window of about two seconds always covers at least one burst.

My plan is to keep a deque of (time, bytes present) samples named m_recent. It gets seeded in OnFirstHead with m_start and m_startPresent. In Event() I drop old samples while the second sample is at least the window old, so the oldest sample left is the newest one that is at least that old. The speed is then worked out against that sample, with a guard for an elapsed time of zero. The test should cap nginx at 1m with two connections and a 200 ms refresh. After the first 2.5 s it should require every progress event except the last one to show a speed greater than zero, and it should require enough of those events to be checked.